The cipher code keeps its own private copies of the encryption type codes and the minimum work area sizes, while the parameter definitions carry a second set of the same numbers. Its functions also return bare 0 to 3, and callers test against a literal 0. The two sets of constants can drift apart without warning, and nobody reading a caller can tell what a result means. I want the cipher interface to be the one place that defines the type codes, the work area sizes and named result codes. The numeric values callers see and print must stay the same.

Today the cipher source defines TYPE_DES3 and TYPE_RC4 privately, along with CTXMIN_DES3 and CTXMIN_RC4 computed from its own layout. The minimums are OFFCIPHER plus three DES key schedules, and OFFCIPHER plus the RC4 state. A static_assert pins them to 2336 and 290. The parameter header separately declares ENCR_DES3 = 1, ENCR_RC4 = 2, CTXSIZE_DES3 = 2336 and CTXSIZE_RC4 = 290. dataencr_init returns 0 for success, 1 for an unknown type, 2 for a bad key length and 3 for a too-small area. crypt, and through it dataencr and datadecr, returns 0 for success, 1 when the area is broken, 2 for the wrong direction and 3 for a second partial DES call in the same direction. statecheck produces most of those codes.

The trouble is that the type codes and sizes are the cipher's contract, yet they live in the parameter header, and the cipher keeps an independent copy that only happens to match. The result codes are bare numbers, so every caller writes rc != 0 and a reader has to look inside statecheck to learn what 2 or 3 means.

I want the type codes, the sizes and two families of result names in the cipher header. One family covers the init results, the other the encrypt and decrypt results. The cipher source then uses them directly. I could instead have the cipher include the parameter header. That would point the dependency the wrong way, because the parameters merely store a type chosen for the cipher. So the ENCR_* and CTXSIZE_* definitions leave the parameter header, and paramrec's encrtype and ctxsize fields get comments naming their source in crypto/cipher.h. I still keep a compile-time tie between the published sizes and the layout. The static_assert should now say that CTXSIZE_DES3 and CTXSIZE_RC4 equal the layout expressions, rather than restate the literals. That way any layout change that breaks the promise fails to build.

The values must not shift. The handshake and record code prints the rc of dataencr and datadecr in its error lines. Any documentation of those numbers is probably written against 0 to 3. The type codes 1 and 2 may also reach configuration or the peer, so they stay 1 and 2. The ordering of checks in dataencr_init stays as it is: type first, then key length, then size. Nothing is written on failure. A null key counts as length 0 and a null area as size 0. The key rules stay too, at least 32 bytes for triple DES and 1 to 256 for RC4. In statecheck, RC4 still refuses any direction change outright, and an unknown state byte still reports a broken area under triple DES.

Other places have to follow. The handshake and record code compares against the success name instead of 0. Its own helpers, which return 0 or a TR_* code, get the matching success name on their side. Other callers that compare the cipher results or the init result with literals, or that use ENCR_* and CTXSIZE_* through the parameter header, probably need an include of the cipher header and still need a look.

A test should pin down each code on every path. For init that means unknown type, DES3 keys of 31 and 32 bytes, RC4 keys of 0, 1, 256 and 257 bytes, and an area one byte short of and exactly at the published sizes. For the encrypt and decrypt side it means a bad marker, a wrong direction for both ciphers, a second partial DES call in the same direction versus the opposite one, and success. It should also check that the codes are numerically 0 to 3 and that the sizes are 2336 and 290.